When a design-mode draw lands, its winning result is written to the history file on the window's thread. That write includes the file's replace and sync, so the landing can stall for as long as it takes. The win should go straight to the background saver with no write attempted on the window's thread. When it is stored at the first try, the operator should see no notice at all. Refused wins must still be reported, one box for each refused win.

Today SaveWorker has only wake(). It sets m_woken, and run() then waits up to kPauseMs, retries with kTryMs when m_history.waits(), and calls a plain void callback. PendingSaves::winPending() shows the waiting notice and wakes the worker, but DrawHistory::recordWin() has probably already tried the write itself on the window's thread. I want recordWin() to store nothing while a worker exists, so I'm adding a post() that marks the wake as a posted win. The first try after a post uses kPostedTryMs instead of kTryMs, and m_posted is cleared with exchange so only one try gets the posted time.

The window must not show "saving" for wins that the worker has not yet tried. So I count posts under the mutex and read the count before unlocking. The callback passes that count through, and refresh() subtracts it from PendingSaves' own m_posts to find the untried wins. The callback's signature changes from a void function to Changed. The tests should pin down three cases: a win stored at its first try shows nothing; a win posted during a try is not shown as waiting; and each lost win gives exactly one box.